Finding events for many satellite–station pairs is slower than it should be. Every track re-interpolates the satellite's trajectory table at every coarse grid point, even though those ITRF positions and velocities depend only on the satellite, not the ground station. Tracks for one satellite are processed back to back across all stations, so the same interpolation runs once per station. Repeated trajectory interpolation should be avoided so runs with many stations get faster. Detected events must stay exactly the same as they are today.

Right now `track` points `traj_` and `geo_` at the chosen satellite and station and calls `sample_track`. That walks the grid at 0, `coarse_`, 2·`coarse_`, … and finally `points_ - 1`. At each point `sample(i)` calls `state_at(grid_time(i))`, which interpolates the trajectory and converts the result to ENU for the station. Only the last step depends on the station. Since one satellite's tracks come one after another, the table interpolation at these coarse points is repeated for every station.

I plan to keep the ITRF position and velocity at the coarse points for the current satellite, six doubles per slot, and rebuild them only when `sat` differs from the last one cached. `coarse_sat_` starts at -1 so the first track always fills the cache. The number of slots is the ceiling of (`points_` - 1)/`coarse_` plus one, and the time for slot k is `grid_time(min(k·coarse_, points_ - 1))`. Lookup rounds `at` up to a multiple of `coarse_`, so each multiple maps to its own slot and the final `points_ - 1` maps to the last slot. This holds whether or not `points_ - 1` is a multiple of `coarse_`. With `points_` of 1 there is a single slot. `traj_` has to be assigned before the refill, and it is.

I split `sample` into an overload that takes a ready `EnuState`, so both paths share the geometry code. `refine` still uses the original `sample(i)`. Refinement points fall between coarse points and are specific to a station, so caching them would add complexity for little gain. I am not keying the cache on (sat, station) or precomputing every satellite up front. The first gives no reuse across stations, and the second costs memory for no benefit when tracks are already grouped by satellite.

One risk needs checking. If the grid, `coarse_`, the table or `sats_` can change after construction, the cache keyed only on `sat` would go stale. I need to look at whatever sets those and reset `coarse_sat_` to -1 there. A test should confirm that events are identical to the uncached results. It should cover several stations per satellite, satellites visited in non-grouped order, and a grid where `points_ - 1` is not a multiple of `coarse_`.